Writing settings into a copy of an INI file and then checking that copy before it replaces the original is unreliable. When a full disk cuts the copy short exactly where a line ends, for example at the end of a section, the check passes and the original is replaced by a file that has lost its later sections. The check can also wrongly reject good writes, such as a file stored as UTF-8 behind a byte-order mark or a value written in quotes. The original file must never be replaced by a copy that is incomplete.

Today `WrittenCopy` copies the file and notes whether the copy's text ended in a line end. It then writes the keys through the profile functions, reads the copy back as raw text and accepts it under two conditions: it still ends in a line end (or never did), and `ProfileTextHolds` finds a `key=value` line for every written key. That line match ignores case in the key and blanks around the key and the value. The check only looks at the written keys and at the last byte. A disk that fills up on a block boundary can leave the copy ending cleanly on `\r\n` right after the target section. Every written key is then there, and a section like `[Other]` with `keep=1` is silently gone. Nothing compares the copy with what the original held.

Matching raw bytes is also the wrong test. If the file has a UTF-8 mark, the system stores `Jos\xE9` as UTF-8 on disk, so a byte comparison against the ANSI value fails even though a read gives back exactly what was written. I would rather ask the same reader the application uses. The check should read every section and key of the original through the profile functions and compare each value with the copy's. The keys just written into the target section are the exception. For those, each must be listed in the copy with its value. That makes encoding the reader's business, not mine.

There is a trap. Wine answers profile reads of a file it has just written from memory, so reading the copy under its own name proves nothing about the disk. I read it under a second name in the same folder. I get a unique name from `GetTempFileNameA`, delete the placeholder, and make a hard link to the copy there. A link costs no room on a disk that is already full. Where the file system cannot link, I fall back to `CopyFileA`. Any failure there becomes a write error, and the second name is deleted once the comparison is done.

The reader may not return a value exactly as it was written. It strips blanks, line ends, form feeds and the end-of-file mark from around the value, then one pair of matching quotes. A written value therefore counts as held if it comes back either as written or in that read form. I expose the read form as `ProfileReadForm` in place of `ProfileTextHolds` so the header and tests can follow it. Blanks inside the quotes stay, only one pair is removed, and a lone quote or half-quoted value is left alone.

Other edge cases matter too. The profile functions truncate silently: a name list comes back 2 short of the buffer and a value 1 short. So I grow the buffer by doubling until the returned length leaves room, starting from `kKeyListBufferSize`. Key lists come back upper-cased so lookups ignore case, and section names are compared upper-cased too. If the original does not exist, only the written keys are checked. The existing failure report is kept: a disk-full error if `GetDiskFreeSpaceExA` reports no room, otherwise a file-access error. The wording now says the copy differs from what was written, and in both cases the copy is deleted by the existing catch.

The unit test for `ProfileReadForm` should pin down blank stripping including `\v\f\r\n\x1a`, one pair of quotes only, blanks kept inside quotes, and unmatched quotes left alone. An integration test should write into a UTF-8 file with a mark and read back `Jos\xE9` and `b.bmp `. Using a small-disk fixture, another should fill the disk so the copy is cut at a section's end and mid-line, and then assert that the original keeps every byte and no copy remains.